The accessor that returns the current build's model row is named `BuildModel()`. At call sites such as `BuildModel().calibrates` this reads like a verb, as if a model were being built, not looked up. Rename it so that it reads as "this build's model row", without changing what any caller gets back.

Today the header declares `BuildModel()`, which returns the `const ModelRow&` of the build that `BuildConfig` describes. The header comment points readers to it, and its partner `ModelRowOf()` takes a model index. The trouble is purely the name. Next to `FillBuildConfig` and the other "Build…" words it looks like an action. Code such as `BuildModel().frames != FrameFamily::kZol12` reads as constructing something in the middle of a condition. I want a noun-like name that is short at the many inline uses. I prefer `ThisModel()` to something longer like `BuildModelRow()`, because it sits naturally beside `ModelRowOf(model)`. I leave `IceBuild()` alone; it already reads as a predicate.

This is a rename only, so the return value and the row it picks stay the same. The header comment changes with the declaration, and the definition in its source file probably needs the same edit. Every caller has to follow: the settings loader, the list rules, the survey-run start, the trace selection, the header formatting, the review dialogs, and the tests. The compiler will flag any caller I miss.

The existing tests already pin what matters. The model-rows test checks that the accessor returns the address of `kModelRows[c.model]`, and the app-rows test checks that `row.model` equals the app's model. Both just need the new name.